When looking up a tick's HDF5 file, `get_h5_file_path` compares `PyObject_IsTrue` against 1, so an exception raised while checking the truthiness of `exists(path)` is silently treated as "not found". Errors should instead propagate to Python, so lookups do not quietly skip candidates.

Right now `get_h5_file_path` tries the ".h5" and "-sample.h5" suffixes, builds each path with `join`, and tests `PyObject_IsTrue(exists(path).ptr()) == 1`. `PyObject_IsTrue` returns -1 on failure and leaves a Python error set. The `== 1` check folds that case into "false", so the loop moves on with a pending exception. It then either returns a path or falls through, with the error still hanging around to surface somewhere unrelated. I want a truthiness check that throws on -1, so the bool result is only ever a real answer.

The project already has `orbisto/convert.hpp`. It probably offers `orbisto::truth`, which presumably checks for -1 and raises a C++ error that becomes a Python exception. I'll include that header and call it here rather than write the -1 check by hand at each call site. Other raw `PyObject_IsTrue` uses in the file likely need the same treatment, and I still need to look for them. A test should give `exists` a result whose `__bool__` raises. It should then assert that the exception reaches the caller, not a silent fallthrough to the next suffix.